Button labels that contain an ampersand, such as "Port & Discovery" or the German "Port & Erkennung" and "Colors & UI", do not show the '&'. Qt reads it as a mnemonic marker, so the character vanishes, the next letter gets underlined, and an Alt shortcut is bound to it. Labels should appear exactly as written, with no hidden mnemonics, in message sheets and everywhere else.

Today a QPushButton takes '&' in its text as a mnemonic. A label like "Port & Discovery" therefore loses the ampersand and gets an Alt+space-style shortcut. HistoryPage already works around this for its chips by turning '&' into "&&" inline. The message sheet button that offers the port settings does not, so it is wrong. I want one shared helper, plainButtonText, next to the other app widget helpers. The chip code calls it, and so does wherever the message sheet's button label is set. That is better than copying the replace into each place. The existing HomePage test that compares the button text then has to expect "Port && Discovery", because that is what the widget holds after escaping.

The new test in this file should check the visible effect and not just the stored string. It should show a message sheet whose button label contains '&' and assert that the button has an empty shortcut. It should also measure the text as the style would lay it out with Qt::TextShowMnemonic and compare that width to the font's horizontalAdvance of the raw label. A single drawn '&' yields the same width, while a dropped '&' would come out narrower. At the end it closes the sheet with Escape.